The web page learns almost nothing from the module when it reads a file: it gets only where the screen started, so it can't say what kind of file was dropped, what is wrong with a damaged +3DOS header, or whether the screen was short and had to be completed. It also copies sizes and limits into its script by hand and shows the console tool's own outcome sentences, which don't fit the page. The page should get these facts and numbers from the module and word its messages itself. A file that ends inside a +3DOS header should be reported as cut, not mistaken for something else.

Right now `compose` runs `read_source` on the bytes the page copied in, lays out the tape with `compose_tape`, and returns only `reading.screen_at`. That is all the page knows about the source. The outcome sentences come from the console's messages header through `success_text`, `failure_text` and `name_too_long_text`. Those are lines written for a terminal, and they tell the page nothing about which format was found or which header field failed. The `SourceReading` already holds `format`, `plus3dos_fault` and `screen_bytes`, so what the page needs exists. It just never leaves the module.

I'll have `compose` return all three packed into one unsigned: the format in bits 0–7, the fault in bits 8–15, and the count of screen bytes the source held in bits 16–31. A wasm export returns one scalar. Packing avoids setting aside another room in memory and adding a second call, and a screen's byte count fits in sixteen bits. I'll drop `screen_at`. The page can work out the header's effect from the format and from the header size, which I'm exporting anyway.

I won't make the page rely on enum values. I'll export `format_name` and `fault_name`, which switch over `SourceFormat` and `Plus3dosFault` and return short fixed words such as "plus3", "checksum" or "cut". Reordering the enums, as the new `header_cut` fault just did, then can't quietly break the script. Out-of-range values and `Plus3dosFault::none` give an empty string, so the page has one simple case for "nothing to say". With the page phrasing its own text, the three outcome-text exports and the messages include go away. The comment on `derive_tape_name` should also say it takes a path and keeps the folder part.

The page also repeats numbers it should not have to spell out. I'll export the bitmap size, the +3DOS header size, the lowest and highest sample rates, and the WAV header size, next to the existing screen, source and tape sizes. Any change in the core then reaches the script without edits there. The script probably still has literals for these that need replacing with calls. I'll check it.

The header fault needs a core fix as well. `has_signature` currently demands a whole header's worth of bytes. A file that holds the signature but ends before the header is complete is therefore treated as having no signature at all. It then gets read as a plain screen, header bytes included, or as text. I'll have `has_signature` check only against the signature's own length, and have `plus3dos_fault` report `header_cut` when fewer than the header's bytes follow. `kind_of` currently treats any fault other than `none` or `checksum` as a different +3DOS file. That would wrongly cover `header_cut`, so I'll narrow it to the three faults that describe a whole, valid header of another file: length, type and data length. A cut header then falls through to `other_format`, like a damaged one.

Tests should pin down several things. A file cut inside the header, or just after the signature, gives `header_cut` and is read as a screen. A file cut inside the signature itself is neither, and reads as text. A signature without its end-of-file mark is no header. Separately, `read_source` must take only the bytes it is given, even though the page's buffer holds as many as the tool ever reads. That means checking a short plain screen, a long one, a +3DOS screen cut short, a header alone, and a +3DOS screen with trailing bytes. In each case `screen_at`, `screen_bytes` and the completed screen must match.